Three result windows (budget, compare, sensitivity) each carry their own copy of the same "pick a file name, then save" handling for their CSV and PDF buttons. The behaviour should stay as it is, but it should live in one shared place. Then the dialogs stay consistent and a new export button does not mean copying the logic again.

Right now VentanaPresupuesto, VentanaComparar and VentanaSensibilidad each connect a QPushButton's clicked signal to a lambda. The lambda calls QFileDialog::getSaveFileName with a title and filter, returns if the path is empty (the user cancelled), and otherwise calls GuardarPdf or ExportarCsv. That is five near-identical blocks, and each file includes QFileDialog only for this. The export header already holds shared helpers such as ImprimirVentana and VentanaAPdf, so I'll put the common piece there as AlPulsarGuardarComo. It takes the button as a QAbstractButton, the parent window, the title, the filter, and a std::function for the save step, and it wires the connection itself.

I'm having the helper do the connect rather than just return a path. That way each call site becomes a single statement. The window stays the context object, so the connection still drops when the window is destroyed. The header needs <functional> and a forward declaration of QAbstractButton. The windows include the export header and no longer include QFileDialog. A test should check that a cancelled dialog never calls the save callback, and that a chosen path reaches it unchanged.